The move search walks every branch even when it cannot beat the best move found so far, which makes it slow. It should skip such branches but never lose the true best move, such as a seven-tile word found late that earns its bonus.

Right now the line buffer marks a board square that no word can pass through (a blank without a letter) with UnusableLetter, 0xFF. That constant is private to the search source file. The comment on LineSlot::letter mentions only empty (0) or a tile's letter, so the header does not document the sentinel at all. The pruning I am adding computes upper bounds per line and per anchor, and that code has to read LineSlot entries and treat such squares as blocking. So the sentinel must live next to LineSlot, where both the search and the bounding code see one definition. I could copy the constant or add a separate flag to LineSlot, but a copy can drift and a flag makes every slot larger. Moving it also means deleting the definition in the search file so it is not defined twice.

The value 0xFF probably never collides with a real letter code, but that still needs a check against the tile encoding. The letter field's comment should name the third case. The test should pin the case where a high-scoring early word must not prune a later one: "eabcdfxq" down column 9 has to win with 74 and seven tiles over "efxq" on the triple square, which scores 48.